The quoting code skips re-checking that the module globals `orjson.loads` and `base64.b64decode` are still the originals once a dictionary watcher is in place. The flag stays set until a watched dictionary changes. But if `orjson` or `base64` is rebound to another plain module that holds the same functions, the flag gets set again even though that new module's dictionary is not watched. A later change there is then missed, and the patched function is silently bypassed. The flag should only stay set while every dictionary it depends on is actually watched.

Right now `globals_are_original` returns early when `globals_original` is set. Otherwise it looks up `orjson` and `base64` in `state.dict` through `plain_module_entry`, compares `loads` and `b64decode` with the saved `state.orjson_loads` and `state.b64decode`, and caches the result when `globals_watcher >= 0`. The watcher set up in `watch_quote_globals` watches a fixed set of dictionaries, probably the module's own plus the dictionaries of the modules imported as orjson and base64 at that time. Rebinding the `orjson` global does fire the watcher on the module's dictionary and clears the flag. The next check then finds a different module object whose dictionary holds the same `loads`, and it caches `true` again. Nothing watches that new dictionary, so replacing `loads` in it never clears the flag.

The fix is to remember which dictionaries the watcher covers and cache only when the dictionaries found now are those same ones. I split the lookup into two helpers. `plain_module_dict` returns the module's dictionary or nullptr. `entry` does a lookup that tolerates a null dictionary. This way the dictionary itself is available to compare. I keep owned references in a process-wide `watched_dicts` array, with index 0 for the module, 1 for orjson and 2 for base64. Holding references matters because a borrowed pointer could be freed and its address reused by an unrelated dictionary, which would make the identity check pass wrongly.

Watching the new dictionary whenever a rebinding is noticed is the other option the code suggests. That would mean watcher bookkeeping on the hot path, and rebinding is rare, so falling back to checking at every frame is simpler and still correct. When a global is missing or is not a plain module, `plain_module_dict` gives nullptr, the comparison fails and nothing is cached. In `watch_quote_globals` I store the new references only after every `PyDict_Watch` call has succeeded. I set each new reference before releasing the previous one, so a repeated call swaps them cleanly. That loop assumes `dicts[i]` is non-null at that point, which I should confirm. Whether anything at teardown should release `watched_dicts` still needs a look.

A test should rebind the module's `orjson` to a freshly made module whose `loads` is the original function, run one quote so the check passes, then replace `loads` in that new module and check that the patched function is now used. It should do the same for `base64`. It should also check that the ordinary unrebound case keeps working.